Assigning to the checkbox/radio properties `checked`, `defaultChecked` and `status`, or to `defaultValue`, from script does not follow the usual truthiness and "ignore undefined" rules. The form element's `method` property has the same problem. The setters already mean to skip assignments of undefined, but that intent does not seem to take effect for these properties. A script that writes a non-boolean value, or leaves a value undefined, can end up changing the element's state in ways page authors do not expect. These properties should see the value exactly as the script passed it. Undefined should be ignored, and every other value should be judged by ordinary script truthiness.

These properties are declared in `katInputProperties` with type signatures. `checked`, `defaultChecked` and `status` use "b", and `defaultValue` uses "S". My reading is that the binding layer coerces the incoming value to that type before `SetDomPropertyInfo` runs, though I still need to confirm it. If it does, `bUndefined` in `SetDomPropertyInfo` probably never sees a real undefined for these ids. An undefined assignment would then arrive as false, or as some string, and would uncheck the box or overwrite the default value instead of being ignored. The checked cases then build a `KxwDomHtmlPropertyBool` from the property info and call `GetBool()`. That result depends on whatever conversion that class does, not on the raw script value.

My plan is to relax the signature of these four properties to "*" so the raw value reaches the element. Once the value is raw, the element has to decide for itself what counts as undefined and what counts as true. The undefined test, `!HasValue() || GetType() == KXW_DOM_PROPERTY_INFO_TYPE_UNDEFINED`, is currently written out by hand in both `SetValueFromScript` and `SetDomPropertyInfo`. The form element's `SetDomPropertyInfo` repeats it again.

I will put that test in one static helper, `IsUndefinedValue`, on `KxwDomHtmlElementFormControl`. The input class uses it directly, and the form element calls it qualified. I will also add a `TruthOf` helper that applies script truthiness to an untyped property info, and call it from the `kIdChecked`/`kIdStatus` and `kIdDefaultChecked` cases in place of the temporary `KxwDomHtmlPropertyBool`. I could keep that wrapper, but with untyped input I would rather not rely on its conversion rules, which I have not verified against every type.

On the form side, `method` moves to "*" in `katFormProperties` for the same reason. Its setter logic needs a look to be sure it copes with non-string input now that the binding no longer converts the value first. The `kIdDefaultValue` branch also needs checking, to make sure it honours `bUndefined` and converts to a string itself. Any other caller that depended on the pre-coerced types should be reviewed too.

Tests should pin down the following. Assigning undefined to `checked`, `status`, `defaultChecked`, `defaultValue` or `method` leaves the current state untouched. Assigning 0, an empty string, null, a non-empty string, a non-zero number or an object to `checked` and `defaultChecked` gives the expected truthiness. Plain booleans still work as before. The `value` path through `SetValueFromScript` should behave the same as it does now.